When a native rectangle has a fractional height, converting it to a toolkit rectangle gives a top edge that does not match the height it reports. A rectangle converted to native and back then comes back shifted or clipped. The conversion should keep its edges consistent so round trips come back whole.

FromNativeRect flips the y axis. It computes the top as LastRow(height) minus origin.y minus lastRow, then truncates. lastRow comes from the raw CGFloat height minus one, clamped at zero. The height it returns, though, is RoundToInt of that same size. With a fractional height such as 2.6, the offset uses 1.6 while the reported height is 3. The top edge then sits in a different place from the one the integer height implies. The reverse conversion probably derives the native origin from the integer height, so the round trip drifts.

I round the height once and derive lastRow from that integer. Position and size then agree. Rounding keeps the height treatment the same as the width. Truncating the height instead would change reported sizes. The std::max clamp stays, so heights that round to 0 still give lastRow 0. ToNativeRect still needs a look to confirm it mirrors this. A test should convert rectangles with fractional heights, including ones just below and above .5, and check that the top plus the height lands on the expected bottom row and that a toolkit-to-native-to-toolkit round trip is exact.